When I give a factory batch a range of addresses and then restore it from the commissioning dialog, the devices try to go back to the single address they all shared, and the run treats that as a clash to ask about or refuse. Devices moving into an address that another device in the same run is leaving are also sent at the same moment, so they collide. Restoring such a batch should take one confirmation and verify every device by its MAC with no clash. The exported results should also record when each device was decided, on which adapter, and its product. A dry run should show what it would send.

Right now `Check` is const and works in one pass. It throws Refused for hard reasons. If the send was not already questioned, it turns every question from `QuestionsOf` into a reason and throws Asked. Once the user has confirmed, it returns early and keeps nothing. `Send` then queues every found, not-already-set device at once. That is the root of the restore problem. Devices that shared 192.168.1.10 before being given a range are asked about like any real conflict. A device taking an address that another device in the run is leaving gets sent together with the leaver, so both can answer at that address for a while.

I want `Check` to sort questions by kind. A `SharedBefore` question goes into notes that I keep on the run, probably so the dialog can show them in its single confirmation. Every other kind still blocks unless `sendQuestioned`. `Check` then has to stop being const, because it now also builds the send order. `LeaversFirst(wanted, around)` gives each device the leavers it must wait for. I turn that into a count per device in `m_waitsFor` and a reverse list per leaver in `m_waiting`. `Send` only queues devices whose count is zero. `Release(index)` runs when a leaver is verified in `Heard`, or right after it is sent when `verifyMs <= 0`, because then order is all there is. It decrements its waiters and queues those that reach zero and are found and not already set.

`Release` can run from inside the reply path. Sending changes what the run listens for, so I don't call `SendSome` directly. If sending was idle and now has work, I start `m_sending` with zero delay. One edge case still needs a look: a waiter whose leaver never verifies stays unsent, and I need to confirm the deadline then decides it rather than leaving it hanging. `SharesAsBefore` is the check that lets a restored device count as clash-free. The device must be restoring and must have answered at its wanted ip. Every row in either family that holds that ip must belong to a device also being restored to the same ip.

For the results, `Decide` now returns early if the device was already decided. It stamps `decidedAt` with local time as ISO with offset. For a found device it looks up the adapter through the router's flags, using the row of its MAC. `ResultFields` gains time, adapter and product at the end, so readers that index the older columns keep working. Product comes from the Production column of the answered cells, or else of the before cells. Empty text becomes Null. A `WouldSend` verdict now reports the wanted ip, netmask, gateway and dhcp instead of the current ones, because that is what a dry run means. dhcp is Null for the text family.

I considered suppressing the question entirely under `sendQuestioned`, as now. But then the shared-before note would vanish and the ordering would never be computed for questioned sends. That is why the early return goes and ordering always runs.

Tests should pin down three things. The export header must end in time, adapter and product. A three-device factory batch at one address, assigned a range and then restored from the dialog, should ask exactly twice. The second question should contain the shared-before sentence once. Every row should end Verified at 192.168.1.10 with an empty clash.